The csv command hand-rolls its argument loop: one positional store plus value-taking options, with the "unexpected argument" and "needs a value" checks. It then loads the customer, cable, set and record by name, all inline. analyze, and probably other record-reading commands, repeat the same loop and the same loading steps. The copies can drift, so one command may word an error differently or treat a stray argument differently from another. The csv command should share that common handling with its siblings. Its command line, messages, exit codes and output bytes must stay exactly as they are today.

Today parse in the csv command walks args by index. Anything that is not one of --customer, --cable, --set, --index, -o or --encoding counts as the store. A second such word gives ToolMsg::UnexpectedArgument. An option in last place gives ToolMsg::NeedsValue. Each value then goes through an if/else chain, and --index is checked there: a negative one gives ToolMsg::IndexFromZero, and an accepted one sets indexGiven. After that, runCsvCommand builds a CCustomerDB and a NamedRecord and calls LoadNamedRecord with the five names, returning its code on failure. It then writes the CSV under the store's own spelling of the names. Only the last part is specific to CSV. analyze carries a near-identical loop over its own option list, and its argument struct repeats the same store, customer, cable and set fields.

I'll move the shared parts into common pieces. CsvArgs derives from RecordNames, keeping only out and encoding. index now comes from the base, since LoadNamedRecord already takes store, customer, cable, set and index together. The option loop goes through ParseStoreArguments, which takes the option list, the store slot and a callback for each option and its value. The load-then-act sequence goes through RunOnNamedRecord, which takes the args, parse and a body that receives the parsed args and the found record. I would rather move the existing per-value chain into that callback, nearly as is, than build a declarative table of options. A table would not fit the --index check or the --encoding handling, which have to be able to fail with their own messages. The callback returns an optional message so those failures still come out of parse unchanged.

The callback has to capture indexGiven by reference. Otherwise a correct --index would still end in the Expected usage message. Callback errors must stop parsing at the first problem, as the old early return did. The option names move to QLatin1String literals, so the file needs Qt::StringLiterals. I still need to check that ParseStoreArguments treats an unknown dash-word as the store, as the old loop did, rather than rejecting it. A script that relied on that would otherwise change behaviour. I also need to confirm that RunOnNamedRecord reports a parse problem through usageError and passes back LoadNamedRecord's nonzero code untouched.

The CSV body keeps its logic. It takes the names from found, uses the fixed Cp932 default unless --encoding overrides it, writes through QFile::encodeName of out, and fails with ToolMsg::CsvNotWritten. It should produce the same bytes as now. analyze gets the same treatment in its own change, with an empty-bodied RecordNames struct, because it reads a whole cable or set and has no index.

Tests should pin down the argument edge cases for csv. These are a trailing option without a value, two positional words, a negative --index, a missing -o or --index giving the usage text, and an unknown customer giving the loader's exit code. Each should match today's message text and exit status. A successful run should also give byte-identical CSV files for both encodings, so the refactor cannot quietly change output.